When the payment provider answers with a 5xx status other than 502, 503 or 504, such as a 500, the payment is not asked again. Yet the provider may already have taken the money. Every 5xx should count as a lost answer and be retried, and if no try is answered the user should get the "not known" outcome rather than a plain failure.

The doc comment on setProviderUrl lists a 409, 502, 503 or 504 among the lost answers. A lost answer is asked again after 2 s, then 6 s. A 500 or other 5xx is not in that list, so it probably ends as an ordinary failure. That is wrong: a server error gives no sign of whether the provider took the money. I am widening the rule to a 409 or any 5xx instead of adding codes one at a time, because no server-side status settles the outcome. I also want the comment to say that when no try is answered the outcome is kOutcomeUnknown.

The code that decides which statuses are retried probably still needs changing to match. The listener header's comment needs the same wording. A request that reached nobody must still not be retried. A test should answer 500 and then another 5xx, and check three tries with the same "req_no" and a result of "3".